The climate readers (EPW, WAC and the binary c6b format) accept diffuse and global horizontal radiation far above what the sun can deliver at the station in that hour. A 9999 missing-value marker, a unit mix-up or a damaged value passes, and the simulation quietly runs on a different climate. Such values should be refused. The message should name the file, line and field, the value, the hour and its limit, and say so when the value is the format's missing-value marker. EPW numbers should follow the same number rule as the project files. Errors from the binary reader should name the file.

Today the readers check each value against a physical range, and direct normal radiation is checked against what the sky lets through. `repairDirectNormalRadiation` repairs a beam that was divided by a low sun. Nothing bounds diffuse or global radiation on the horizontal. Unlike the beam, an excess there has no known cause to undo. It is a marker, a unit error or damage, so I refuse it rather than guess a value. The bound is `SolarRadiationModel::horizontalLimitOfHour()` at the loader's location. Values up to `SolarRadiationModel::HORIZONTAL_ALLOWANCE` are skipped, because no hour's limit lies below it. The same test lets NaN through, since EPW's global field is optional and reads as NaN when absent. I add `LIMIT_TOLERANCE` above the limit so that a value written as the limit and read back still passes. That constant currently sits in an anonymous namespace further down, after the point where I need it, so it moves up next to the new check.

I write one template, `checkHorizontalRadiation`. It takes the time points, the values, a name, a `where(j)` callable and the missing marker. The place text is only composed when a value fails. With no time points the time defaults to (j+1)·3600 s, which fits the hourly EPW year. EPW checks diffuse and global against marker 9999 and adds a note when the value equals it. c6b checks the diffuse vector at its own time points. WAC checks diffuse, then the global column if the layout has one, else the direct horizontal column. Global has to be summed from direct and diffuse, because data index 2 still holds direct horizontal before `convertWACDirectRadiation`. The check has to run before the data are swapped into the loader, so a refused file leaves the loader's data untouched.

For the c6b reader, the binary readers' messages carry no file name. I wrap the whole read in one try block that rethrows with "Error reading file '%1'.". The inner header rethrows stay as they are, so those messages gain one more line of context.

While I am in the EPW field parsing, I replace the `istringstream` in `fieldNumber` with `BVX::readDecimalNumber`, the rule the project files use. The stream rejected an underflow like "1e-400" by setting the failbit. The project rule presumably reads it as 0. The Unicode minus U+2212 and a trailing no-break space must be refused. I expect the stream's whitespace skipping under the classic locale already refused the no-break space, but one shared rule is clearer. `optionalNumber` switches to the same function. I should confirm that `readDecimalNumber` refuses non-finite results, because that function promises NaN for anything not finite.

Other tests are affected. Tests that move the Potsdam station to the pole or the date line would now fail on Potsdam's sunlight. Those cases need a copy of the lines with the radiation fields zeroed. The expected value must come from `strtod`, because `stod` throws on underflow. The synthetic EPW skeleton's fixed global of 450 W/m² can exceed the limit near sunrise and sunset. It should be capped below a fraction of the hour's limit.

New tests should pin down several things. A diffuse value above the hour's limit is refused in each format, with field, line and hour in the message. A 9999 value in EPW gets the marker note. WAC without a global column is checked on direct horizontal. A value just at the limit passes. NaN global passes. The U+2212 and no-break-space cases are refused, and "1e-400" reads as 0.